When an assistant asks to separate a song into an output folder, the folder is created on disk right after it passes the allowed-roots check. That happens before the path, mode and the other inputs are validated, and before anyone checks whether a separation worker is already running. So a request that is then refused, for example because the app is busy, still leaves an empty folder behind in the user's files. A folder should be created only when the separation can actually start.

Right now, separate_song resolves the output folder against allowed_output_roots, checks it with check_output_dir, and then calls recheck_created straight away inside that same block. recheck_created probably creates the folder and verifies it again against the roots. After that the function still validates `path`, builds the request from the mode, and only later gets to job creation, where a busy worker probably leads to a refusal. Any refusal along that path leaves a newly made folder behind, because creation comes too early.

I'll keep the cheap string checks where they are. The create-and-recheck step moves to just before new_job_id, once the request is fully built. The roots now live in a vector declared outside the `if (output)` block so they can be reused there. Just before creating the folder, I add a busy check: worker_running looks up AppState through try_get and reads whether worker_pid holds a value. If it does, the function returns a "busy" error with lib::kBusyForAssistant. I do this here rather than rely on the later start path, because that refusal would come after the folder exists. If AppState is missing, the request is treated as not busy. The check only runs when an output_dir was given, since without one nothing gets created.

There is still a window between this busy check and the real start, so this lowers the chance of a stray folder but does not fully close it. I still need to check that kBusyForAssistant exists in lib and matches the message used elsewhere. Tests should cover four cases: a busy worker with an output_dir returns "busy" and creates no folder; a bad path or mode creates no folder; a valid request still creates the folder and starts a job; and a folder outside the allowed roots is still refused.